A verified write can only be performed when a Project is supplied, because successful writes are always recorded into it. Some callers need to write to a device and verify the read-back without any project to update. They should be able to do that, and recording should happen only when a project exists.

Right now VerifiedWrite holds a Project reference. After a write is verified, WriteAndVerify always calls WritePacket::recordWritten(project_, device, *range, zeroing). That means every user has to construct it with a Project, even a caller that only wants to push a packet and confirm it. A reference cannot be empty, so I am switching project_ to a pointer. I am adding a second constructor that takes only the LinkSession and WriteTimings and sets the pointer to null. Recording then runs only when verification succeeds and a project is present.

I prefer this to passing a dummy Project. A throwaway project would hide the intent and might cause side effects in whatever recordWritten touches. The existing constructor keeps its signature, so current callers should be unaffected. I should check whether any other member dereferences project_ and would now need a null check.

A test should confirm two things. A project-less VerifiedWrite still returns the verification result for both the direct and bus paths. The project-backed path still records writes.